The fake adb tool keeps its own whole-file read and write code, built on the narrow (ANSI) Windows file calls, alongside the shared platform file code that takes UTF-8 paths through wide calls. Script folders or output paths with non-ASCII characters can therefore break the fake adb. It should read and write files the same way the rest of the project does, keep telling a missing file apart from an empty one, and let others keep the file open meanwhile.

Today fakeadb's readWholeFile opens with CreateFileA, reads in 64 KiB chunks until EOF, and returns false only on open or read failure. writeWholeFile also uses CreateFileA with full sharing. The platform side already has a wide-path readWholeFile, but it returns empty Bytes on failure, so a missing file and an empty file look the same. fakeadb's bool contract needs that difference. So I split the platform read into a tryReadWholeFile that returns std::optional<Bytes>, and keep readWholeFile as a value_or wrapper. The fakeadb functions then just convert with asText and toBytes. Inside namespace fakeadb the write has to call ::writeWholeFile to reach the global one.

The platform writer opens with share mode 0 today, while fakeadb's writer let others read, write and delete. The fake adb and the test helper touch the same script folder, so I give the platform file code the same kShareAll for both read and write. The platform reader reads exactly the size it finds at open and fails if a read returns nothing early. It also refuses files above 0x7FFFFFFF bytes. Both are fine for these small script files. An empty file still reads back as present and empty.

fakeadb::fileExists also goes. The gate wait in main should use the platform isFile, which probably rejects folders, and that is the right meaning for a gate file. The test helper's fileExists keeps its "file or folder" meaning, now through GetFileAttributesW and toWide. Tests should pin down a round trip through a non-ASCII path, an empty file reading as true with an empty string, a missing file reading as false, and the gate wait.